Stop reasons can be edited now, but editing them safely is not possible yet. Before the clerk deletes or changes a stop reason, the store has to tell how many recorded report stops still name its code. That count has to be exact, so 'c' or 'C ' must not be counted as 'C', and an unknown or malformed Id must give no answer instead of a wrong one. The store also has to set whether a reason counts inside planned time, either on a given reason or on the one just inserted, so a new reason can be saved in a single step.

Today the stop store loads the reasons with loadStopReasons and records a report's stop with recordReportStop. Nothing in it reads how widely a reason is used, and nothing sets the 计入计划时间 flag. The reason editor needs both. It has to be able to warn before it removes a code that reports still reference, and it has to save the planned-time flag from a checkbox.

I'll add lockReasonInUse. It reads the reason's code with SELECT … FOR UPDATE, so the row stays locked while the editor decides, then counts report_stops rows whose 原因代码 equals that code. It returns nullopt if either query fails or the Id matches no row. The Id goes through db::idCondition and the code through db::quoteText, not string concatenation. I'll also add storeInsidePlannedTime. With an Id it updates that row. With an empty Id it targets LAST_INSERT_ID(), which lets the editor insert a reason and set its flag in the same session without first looking up the new Id. Passing the Id back after every insert would mean another query, and the session already knows the last one.

The tests need to pin down a few things. Counting must span report tables, so C referenced from both cxrb and cbrb counts 2. A lowercase 'c', a trailing-space 'C ' and an empty code must not count toward C. A reason that is never used must come back as 0, not nullopt. An Id of 999 must give nullopt, and so must a value carrying a quote, which must stay inside the value and match nothing. Whether MySQL's collation treats 'C ' or 'c' as equal to 'C' probably depends on how the column is declared, so I need to check that the comparison really is exact. For the flag, the test clears it on reason B, inserts E with the default, and clears it through the empty-Id path. It then checks the whole column so that only B and E changed, and finally sets B back to 1.